The hint today names its move in a private shorthand: "ヒント：" followed by the target square (or "盤外" for the ring) and the placed piece. It does not say whether or how far the ring turns first, and it does not look like any line in the move list. The hint should name the move exactly as the list of moves would write it, ring turn included, so players can relate the two. The scripted driver's "hint" output should also report that text alongside the click steps, so tests can check it.

Right now flow_hint builds its label by hand. For a ring cell it writes "盤外", otherwise it converts 11 - m.tx and m.ty - 1 + 1000 to text, then appends 文字列変換(m.placed) after a "ヒント：" prefix. This has its own conventions and leaves out m.turns completely, even though the hint's marked cells are already adjusted for the turn through before_turns. Because the move list already has a formatter, I want the hint to reuse move_notation from the notation header and not grow a second, weaker copy. I will build a NotatedMove with turns and shown_turns both set from shortest_turns(m.turns), from = pick, to = {m.tx, m.ty} and placed = m.placed. I will format it in Japanese against TAIKYOKU.pos, passing g_last_moves.move[0].to so it can decide "同" the way the list does. One thing I still need to confirm is that TAIKYOKU.pos is the position before the move at the point where flow_hint runs.

The label loses its "ヒント：" prefix. The painting view now draws that prefix on its own line, with the move under it, because a move can be as long as "▲右12 １０五銀不成". Clearing therefore has to wipe both rows. I keep the text in a new g_hint_text next to g_hint_steps, reset it in clear_hint, and expose it through flow_hint_text(). The script driver then prints "hint MOVE | STEPS". The tests that parse hints have to cut at " | " and not at a fixed offset of 5, and hint_script has to tolerate a line that has no separator.

A test should check that the hint's move text matches what the move list would write for the same move. That includes a case where the ring turns, so the turn shows up first, and a case that depends on the previous move's target. The click steps must still mark the right cells.